After redoing a Fold, the selection still includes objects the fold has just hidden, and the focused object can end up being one that is no longer on screen. Redo should leave only shown objects selected. The focus should return to the node the folding command acted on, so that pressing Fold or Unfold again acts on that same node rather than on something hidden.

Today redohistory replays a single entry, or a whole begin/end group while tracking nesting depth, and then only counts the IWO entries marked selected to set numIWOselected. It never checks visibility. A redone fold selects everything it touched, including the children it hides, so hidden objects stay selected. selectedIWO can also remain on a hidden object, and the next Fold or Unfold then works on the wrong target. I clear selected on any IWO whose visible is 0 while counting, and I remember the last shown selected index as a fallback. To know which object the group's command worked on, I take the id from the outermost end entry, the one where depth returns to 0, rather than a nested end. That id gets resolved through findIWObyid.

If that object is live and still selected, it becomes selectedIWO. Otherwise I move selectedIWO only when it points at a hidden object, and then to the last shown selected one, which is 0 if nothing stays selected. I leave a visible focus alone rather than always moving it, so a single-entry redo keeps its current behaviour. A test should redo a fold and check three things: no hidden object is selected, numIWOselected matches the shown selection, and selectedIWO is the folded node.